The questions Save asks before it deletes or replaces stored figures are built inline in the window code. One is about rows stored but not on screen because the ledger has no figure for them. The other is about accounts or heads the window does not list and offices it no longer keeps. Because the wording lives inside the save paths behind a confirmation dialog, nothing checks it. A wrong join, a missing clause or an untrimmed branch number would go unnoticed. The wording should be testable on its own, and its exact text for each combination should be pinned.

Today StatementWindow::save takes the model's hidden stored rows and sorts them into deleted or replaced by whether m_model.keeps the row. It then picks one of three endings: "Save deletes them", "Save replaces them with the figures on screen", or a sentence naming both groups. It formats the whole question and hands it to Messages::confirmDiscard, all in one block. EntryWindow::unlistedRowsMayGo does the same for the "does not list" and "no longer keeps" parts, joining them with ", and for ". Neither text can be checked without driving a window and a dialog, and the unit test for LoadWords already covers only the load question and names.

LoadWords already holds message wording, including names and question, and it has a test. So I move both texts there as plain functions that take the branch, date and row lists and return the question, or an empty string when there is nothing to ask. The windows keep only the decision, which is an empty string or a confirmation. I could test through the windows with a mocked Messages, but that drags the model and the UI into a wording test. Keeping the functions free of the window state keeps them trivially testable. unlistedRows gives unkept a default of empty, since some callers probably have no office list.

I need to carry details over exactly. Both functions trim the branch, because branchText() may carry a trailing space. The test passes "00301 " to unseenRows for that reason, and the output reads "Branch 00301". The date goes through Dates::toDisplay, so 2014-12-31 shows as 31/12/2014. In the unseen text the full list names deleted plus replaced together, deleted first, and the ending names each group separately when both are present. In StatementWindow the old outer check on hidden being empty is no longer needed, because an empty hidden map yields empty lists and therefore an empty question. I must make sure the empty result short-circuits before confirmDiscard is called.

Other changes follow. The header gets declarations with comments for both functions. EntryWindow::unlistedRowsMayGo becomes a two-statement delegation, and StatementWindow::save gets the shorter form. The call that passes the kind as "accounts" or "heads" stays the same.

The test should be data-driven over a kind column and cover every branch of both functions. That means none, deleted only, replaced only and both for unseen, and none, accounts only, offices only and both for unlisted. It should compare full strings so the joins are fixed, including " and " from names, ", " between three items and ", and for " between the unlisted parts. The "both" unseen row with one deleted and two replaced items checks the "A, B and C" form across the concatenated list. The "none" rows check that the result is empty, which the windows rely on to skip the dialog.